When the progress display shows every file, the file walk stalls. It waits at its pause after each file until the display lets it go, and the files handed to the lanes ahead of time run out during that wait, so the lanes sit idle. The lanes should stay busy through that wait, and recorded outcomes should stay small.

Today kLaneFilesAhead is 16: the walk hands the lanes only sixteen files beyond the one whose turn it is. When the caller shows every file, the walk pauses after each file until the display releases it. On a busy machine that release can take milliseconds, and in that time four lanes can finish a few hundred small files. With only sixteen queued, the lanes drain and wait. The fix I want is to raise the bound to 256, which covers that pause and still keeps the recorded outcomes bounded. I am choosing a fixed larger constant over a bound sized from timing, because a timed bound would add complexity for little gain.

The display side also matters. It currently releases the pause only inside NewFile or in the progress branch, after the redraw check. I want it released right after the snapshot is taken, so the worker goes on while the poll measures it and writes its lines. A test should check that, during the poll's own work, no worker is held and not yet released.